Keys can stay stuck down on a controller. When a key is held on the keypad and a menu opens, a modal dialog or message box appears, the console loses activation, the keypad is moved to another screen window or layout, or the keypads are switched off, the controller never gets the break. At best the break comes only when the menu closes. The controller then goes on treating the key as pressed. Every make that reaches a controller should get its break, and it should come at once whenever the console stops following the keyboard for that controller. Keys still held at that moment should be ignored until they are pressed again.

Today each keypad sends its key messages straight to its attached channel. The keyboard set does not keep track of which keys are down on which controller. DestroyKeyboards says plainly that no breaks are sent for keys down when the keypads go away. Hiding a keypad, or showing it for another channel, simply detaches or re-attaches the channel, so any make already sent is never matched. With menus the existing behaviour, which the old test name describes, is that a held key breaks only when the menu closes. Meanwhile the controller sees the key as held the whole time the menu is open.

I want a single key ledger owned by the set, and every keypad's messages go through it via SetKeyLedger. The ledger records each make against its channel, so a break always goes to the controller that got the make, even if the keypad has since moved. Patching this separately in each keypad would scatter the logic and lose track once a keypad changes channel. A central ledger also gives me two simple operations: ReleaseAll behind StopFollowingKeyboard, and ReleaseChannel for one controller. Before the ledger releases, each keypad must also LetGoOfKeys in its model, so keys still physically held are held over and not made again on the next pass. The constructor takes an optional ledger so tests can inject a recording one whose Transmit captures the wire instead of writing to channels.

Where to call it: ShowKeyboard stops following when the target keypad is hidden or attached to a different channel. HideKeyboard releases just that channel, or everything when none is given. DestroyKeyboards stops following before tearing down. Menus, popups and modal boxes are detected in the event filter, and there I post the stop with a queued invocation, guarded by a flag so only one is pending at a time. That way it also runs inside the nested event loop of the box that is opening. I'll need IsKeypad to tell keypad windows apart from other console windows such as the floor overview when activation moves. The header comment should list all these triggers. The filter's KeysChanged should schedule idle steps too.

Tests should pin down that a key held when a menu opens breaks immediately, and that neither its release inside the menu nor the menu closing sends anything more. They should also check that keys typed while a channel waits are still sent at once. The recording keypad set should expose Wire() so assertions look at what actually reaches the channels through the ledger.